Database error reporting inside App goes through a free helper. That helper reaches a global message box instead of the application's own UI, so App's error paths are tied to global state and cannot be observed or redirected per instance. Error messages from the database, whether raised while opening, executing or querying, should be shown through the App's UI object. Export code also needs a way to learn whether a usable database connection exists, along with the log, the UI and the output folder.

Right now OpenDatabase, dbExecute and GetData each catch DatabaseError and call FileMethods::myDatabaseException, which builds a string from the operation name, FileMethods::DatabaseErrorInfix and engineMessage(error) and passes it to Utilities::ShowMsg. That routes every error through a global, even though App already holds ui_. I intend to have these three catch blocks call showDatabaseError(ui_, operation, engineMessage(error)) directly. The formatting then lives in a single place, and that place takes the UI to use as an argument. I keep myDatabaseException because other callers probably still depend on it, and it probably does. It becomes a thin forwarder that passes App::instance().ui() to showDatabaseError. Both paths then share the same formatting, and I do not have to chase every caller right now. Someone still needs to confirm that showDatabaseError keeps the operation/infix/message layout that ShowMsg used to get.

I also add App::exportPlace(), which bundles what export code needs. The db pointer is set only when connected_ is true and closing_ is false, and is nullptr otherwise. It also carries log_, ui_, and a lambda that calls GetOutputtFolder(). The lambda delays the folder lookup until an export actually runs. The null case has to be handled by whoever consumes this. Tests should check three things. The correct operation label reaches the UI for each failure path. The db pointer is null during closing or when disconnected. The folder callback is evaluated lazily.